On small Latin lines, the line cut often splits an upright 't' or 'f' where its bar runs into the next letter of a word. The cut leaves the glyph with the right end of its box missing, and the shape models have never seen that form, so they misread it. The trainer should also learn these letters from such right-clipped forms. Which letters are clipped, and the line height limit, should be configurable.

The per-line job in this header can already ask for extra samples that are not glyphs of the font. `narrowStops` produces narrowed and shortened full stops, marked with `Sample::copy`. I want a second kind of copy: some characters with the right end of their box cut off. That only matters on lines whose maximum character height is under a limit. So `LineJob` gets a `std::u32string` of the characters to clip and an int height limit. The limit defaults to 256. `maxHeight` tops out at 255, so the default never excludes a line. Because of the new member the header needs `<string>`. The comment on `copy` should now say "narrowed or clipped". Expressing this as a set of characters, not another bool like `narrowStops`, lets the trainer's options name the classes.

The harvester handles the rest. It skips italic classes and boxes under 4 columns wide. It cuts a quarter or a third of the columns and trims blank rows. The planner fills the new fields only for Latin training jobs. A test should pin down the copy counts for "taft" with t and f, with t alone, and with nothing named, plus zero copies on a too-tall line or with italic classes. Each copy should be narrower and no taller than its glyph, and come in line order.